The settle command accepts a position whose cursor column could not have resulted from the given step, for example a right step that ends in column 0. The rule then sends the cursor back off the board. Such input should be rejected with a clear error that names the step and the column.

Right now RunSettle reads the position and passes s.CharaX straight to SettleCursor along with the step. It never checks whether that column fits the step direction. A right step must have started on a board column, so it ends at column 1 or higher. A left step ends no higher than kColumns - 2. The comment I plan to write gives these ranges as 1..40 and -1..38, which I still need to confirm against kColumns. A column outside its range is a state the game cannot produce, and settling from it walks the cursor off the board. I'd rather reject it up front than make SettleCursor handle impossible states.

I'll throw InputError with line 0, because the fault comes from combining the step argument with the position, not from one board line. The message includes io.args[0] and the column. Note that the bounds are one-sided: a right step may still end past the last column, and a left step may end at -1. Tests should cover right/0 rejected and right/1 accepted, kColumns-2 accepted for left and kColumns-1 rejected, and left/-1 still accepted.